Loading a song opens the file twice: once to peek at its header for a MOD, S3M, XM or IT signature, and again for SDL_mixer to decode. Nothing bounds how large the file may be, and nothing refuses something that is not an ordinary file. The file can also change between the check and the load, so the player may decode bytes that never passed the signature check. Song loading should read the file once, within the same size limit the other sound files use, and play exactly the bytes it checked.

Today `LoadSong` calls `HasModuleSignature(pName)`. That function opens the path with an `ifstream` and reads up to 1084 bytes into a header buffer, trimmed to what actually arrived. If the signature matches, `LoadSong` opens the path a second time with `SDL_RWFromFile` and passes it to `Mix_LoadMUSType_RW` as `MUS_MOD`. The check and the decode therefore see two separate opens of the file. Neither open has a size cap, and neither one refuses a directory, device or pipe. The check runs on whatever the first read returned, and the decoder runs on whatever the second open finds.

My plan is to read the whole file once with `ReadWholeFile`, capped by `kMaxSoundFileBytes`. The signature check becomes a pure function over that byte vector. Its body does not change, because it already works on a vector whose size may be under 1084, and it already returns false for the MOD tag check when the vector is short. I then hand the same bytes to SDL through `SDL_RWFromConstMem`. Another option would be to keep `SDL_RWFromFile` and only add a stat-based size check, but that still leaves two opens and a gap between them. Reading once removes both problems, and it matches how the tools now read their inputs through the shared helper. `<fstream>` is no longer needed here.

The memory has to outlive the `Mix_Music`, because I can't rely on the module player copying everything at load time. So the module object owns the bytes. Its constructor takes the vector by value and moves it in. `pMusic` starts as null and is filled in after the object exists, so the RWops can point into the vector's final storage. For the same reason, the vector must not be resized or moved once the RWops exists. The destructor has to tolerate a null `pMusic`: if the load fails, the `unique_ptr` is dropped on return without any `Mix_Music` having been allocated. With freesrc set to 1, SDL closes the RWops but not the memory, which is what I want.

There are a few edge cases. The size is cast to `int` for `SDL_RWFromConstMem`, so the sound cap must fit in an int. I still need to check its value. If `SDL_RWFromConstMem` returned null, the null would go straight into `Mix_LoadMUSType_RW`. I should confirm that call fails cleanly on a null source rather than crashing. An empty or very short file fails the signature check before SDL is involved, because the tag tests at offsets 0 and 44 should fail on short input. `TagAt`'s bounds handling is worth a quick look to be sure.

Tests should cover these cases. Files with an XM, IT or S3M signature, and a MOD with a valid tag at 1080, load. A WAV and a 15-sample Soundtracker file are refused. A directory, and a file larger than the cap, return null without reaching SDL. A loaded song keeps playing after the caller's copy of the data is gone. Freeing a module whose load failed must not call `Mix_FreeMusic` on null.